The page preview should find its templates in the program's own folder, the same place the home screen takes them from. Today it can look elsewhere, so the preview may fail or show the wrong pages when the program is started from another directory.

The preview test in this file builds a `Desktop` in English, routes `file` links to a `QTextBrowser` through `QDesktopServices::setUrlHandler`, and opens a `CClozeDlg`. It then expects the preview file's address to reach the desktop with no message shown. Once the preview reads its templates from the session's program folder, the test has to set that folder, because nothing else in its setup does. Without it, the preview probably cannot find its templates and shows a message instead.

In the test, I set `CurrentSession().appPaths.programFolder` to `CurrentSession().appPaths.startFolder`. That makes the folder the test runs from count as the program folder, as the home screen would record it. I include `fileio/session.h` for `CurrentSession`. The preview code that consults the program folder still needs a look to confirm it uses exactly this field. The test should still require that the page file opens through the desktop handler and that no message appears.